The three group writers (the plain table-driven one, the AVX2 one and the AVX-512 one) run slower than they should in the inner loop that turns packed mask groups into text. The output buffer is written through char pointers. Because of that, the compiler has to assume every store may have changed the batch, so it reloads the batch's group count, its data and the longer-group bookkeeping on each iteration. The aim is for these loops to keep that state in registers, with the same output text for every batch, including batches with no longer groups.

Today each writer loops over `batch.groups.size()` and indexes `batch.groups[g]` directly. `LongerGroups` holds a reference to the `MaskBatch` plus two indices, `m_next` and `m_extra`. On every group the loop calls `at(g)`, and that call re-reads `m_batch.longer.size()` and `m_batch.longer[m_next].first`. Between those reads the loop does memcpy or vector stores into a `char*` output. A char store may alias anything, so the compiler cannot prove that the span bounds, the data pointers or the indices inside `LongerGroups` stayed the same. It reloads them through the reference after every write. In the hottest loop of the formatter, this adds loads and a dependency on memory that the work does not need.

The fix is to copy everything the loop reads into locals the compiler can see are private. In each writer I take `batch.groups.data()` and `batch.groups.size()` once before the loop and index the raw pointer. `LongerGroups` becomes a small cursor. It holds a pointer into `batch.longer`, an end pointer, and a pointer into `batch.extraMasks`. The object lives on the writer's stack and its address never escapes except through inlined member calls, so the compiler can keep these members in registers even across char stores. The class comment should say why the data is copied out, or a later cleanup might put the reference back.

I also want `at()` to be a single compare. I cache the next longer group's index in `m_nextGroup`. When the list is used up it gets a sentinel of all ones, which no real group index can equal. The range-check-plus-load becomes one equality test, and the sentinel's value is worked out only when the cursor moves, in the constructor and at the end of `writeMore`. I considered just caching the size and keeping indices, but that still needs a bounds check and an indexed load per group. The pointer-and-sentinel form is simpler and does less work per group. A group index of `~size_t{0}` cannot occur in practice, because the groups vector could never be that large.

`writeMore` keeps its meaning. It reads the count from the current pair, writes that many extra masks starting one char back over the trailing '|', advances the extra-mask pointer, appends a '|', and then advances the longer cursor. The span passed to `writeMaskTexts` is now built from the pointer and the count, not taken with `subspan` at an offset. That is equivalent as long as the counts in `longer` add up to no more than `extraMasks.size()`. The old `subspan` assumed the same thing, so nothing new is required there. I have to make sure the `m_nextGroup` update comes after `++m_longer`, or the cursor reports the same group twice.

The edge cases are an empty `longer` list, where the constructor has to produce the sentinel without dereferencing. Next is a longer group at index 0 or at the last group. Then consecutive longer groups, where the extra-mask pointer must step by each one's own count. Last is an empty batch, where the loop runs zero times. The member initialisers depend on declaration order: `m_nextGroup` reads `m_longer` and `m_end`, so both must be declared before it, and they are.

Tests should check that all three writers give byte-identical output to each other and to the expected text. They should cover batches with no longer groups, with longer groups at the first and last positions, with adjacent longer groups and with varying extra counts, and an empty batch. Any existing cross-check between the scalar and vector paths probably covers much of this already, but it still needs a look to confirm that the longer-group cases are exercised.